The Options toolbar glyph does not look like a settings cog. Right now it is a thin hollow ring with four short diagonal spokes, which at this small size reads more like a sun or a target than a gear. Users should recognise the Options button at a glance, so the icon should look like a real cog with teeth and a hub.

Today the Options case of glyph() draws an unfilled ellipse in the rectangle from (3.5, 3.5), 6 by 6. It then draws four spokes at 45° plus multiples of 90°, running from radius 3 to 5.5 around the centre (6.5, 6.5). Each spoke sets up its own save, translate, rotate and restore. With only four thin diagonal lines and an empty middle, it does not read as a gear. I want eight thicker teeth, a filled body and a small hub hole, so it matches the usual settings icon.

I'll save once, translate to the centre, and draw the eight teeth with a pen 2 wide, rotating 45° after each one. Doing the rotation cumulatively inside one save/restore pair is simpler than saving and restoring per tooth. After the teeth, I draw the body as a filled circle of radius 3.6 with a thinner pen in a light bluish fill, so it covers the inner ends of the teeth. A small circle of radius 1.2 on top makes the hub. Because the body is drawn after the teeth, the teeth look like they come out of the rim. The case no longer declares locals, so the braces can go. The restore has to run before break so the pen and brush changes don't leak into later drawing. Someone should check the result by eye at the glyph's actual pixmap size.